The height reference table has two constants that both say the largest last key is 1451: one generic and one for the boys' table. They can drift apart silently, so the storage size and the constructor clamp should depend on a single value, with behaviour unchanged.

Today HeightReferenceTable sizes cells_ as (kLargestLastKey + 1) * (kLastColumn + 1). The constructor clamps last_key into 0..kLargestLastKey. kLargestLastKey and kBoysLastKey are both 1451, and the boys' table is the largest one because kGirlsLastKey is 1371. The separate constant adds nothing. Worse, if someone updates kBoysLastKey for new reference data and forgets the other constant, a boys' table gets clamped short. So I'll drop kLargestLastKey and use kBoysLastKey for both the array size and the clamp. Every value stays the same.

The cost is an unstated assumption: the girls' table must never be larger than the boys' table. A compile-time check that kGirlsLastKey <= kBoysLastKey is probably worth keeping nearby. Any other references to kLargestLastKey elsewhere in the project still need a look, since those would stop compiling.

A test should pin down three things. Constructing with a key above 1451 clamps last_key_ to 1451. cell(1451, kLastColumn) is present for the boys' table. cell(1372, 0) is nullopt for a table built with kGirlsLastKey.